Many object tests each repeat the same archive-saving boilerplate. Each one assigns class IDs, builds an OmArchive, adds roots and saves. That copy is scattered across test files and easy to get subtly wrong. Saving and reloading objects in tests should be one shared, consistent step.

In the trigger test, the exit-trigger case first calls OmClassRegistry::Instance().AssignClassIds() "as the game does at start-up". It then opens a scoped OmArchive, adds trigger, target and start as roots, and asserts on Save("placed.sav"). The door, switch, timer, waypoint, diary and character tests each hand-roll the same sequence. Some comment the class-id step and some don't. The diary test even has its own private Save helper. Nothing is wrong with any single copy. The problem is that every new archive test has to remember the class-id assignment, and a forgotten call would probably give a confusing failure.

I'll add a shared test header with a SaveRoots helper. It takes a list of roots and a path, assigns class ids, saves, and returns whether Save succeeded, so callers still wrap it in ASSERT_TRUE. LoadRoots and a typed RoundTrip live alongside it for the tests that need them. Here I only swap the save block. The load half stays hand-written because the test inspects several roots afterwards. The roots must stay in the same order, since later checks read them back by index.